The scroll-bar test in the view-state suite is long and leans on things it should not need. Each case calls UpdateScrollBars(true) by hand, so it never checks that changing the scroll-bar options or the horizontal offset updates the bars by itself. It also checks four booleans with four separate assertions and builds a string trace for every case. I want a shorter table that covers the same behaviour: hidden versus always-visible bars, overflow versus no overflow, and each bar kind. The offset-clamping check at the end should still hold, with no horizontal bar at all and with an empty tree.

Right now ScrollBarsFollowTheScrollBarOptions runs seven cases. Each case clears the tree, adds a "short" row, and when overflow is set adds 20 rows of 60 characters. It then sets the options, forces UpdateScrollBars(true), and compares visible and visible-and-enabled for SB_HORZ and SB_VERT with four EXPECT_EQs. After the loop it switches to {ssVertical, false}, sets OffsetX to -40, forces another update, and checks that the offset stays put. It then deletes every sibling after the first row and expects the offset to clamp back to 0.

The forced UpdateScrollBars calls are my main concern. A caller who only calls SetScrollBarOptions or SetOffsetX is relying on the tree to refresh its bars, and the test should reflect that. So I am dropping those calls. If any case then fails, that points to a real gap in the tree rather than in the test. I still need to check that SetScrollBarOptions refreshes the bars; probably it does, but the test will tell me.

For the table, I am folding the four expectations into a std::array<bool, 4> (horizontal shown, horizontal enabled, vertical shown, vertical enabled), which needs the <array> include. I compare it to the observed values with one EXPECT_EQ, so a failure prints both whole arrays. I tag the failure with the case index, computed as &c - cases, instead of building a SCOPED_TRACE string. I am cutting the cases down to four that still cover the distinct behaviours. They are hidden bars with no overflow (all false, written as {}), always-visible with no overflow (shown but disabled), ssVertical with overflow (only the vertical bar), and a non-always-visible ssHorizontal with overflow (only the horizontal bar, enabled). Row creation becomes a single loop: one 1-character row, or 20 rows of 60 characters.

The tail needs care. The last table case leaves 20 wide rows in the tree, so a horizontal range exists. I am switching to ssNone there, because "no horizontal bar" then also covers the case with no vertical bar, and the sideways scroll of -40 should still be kept. Instead of trimming down to one row, I delete every node until GetFirst() returns nullptr. The empty tree is the clearer edge: with no width left, OffsetX must come back to exactly 0.

The test must pin down several things without any explicit update call. Each option/overflow combination must produce the expected visible and enabled state. The horizontal offset must be kept when no bars are shown. Emptying the tree must clamp the offset to 0. The painted-tree focus-rectangle test is being compacted the same way alongside this.